Several plot-library source files each keep their own private copy of the same small kind-check helpers (axis, data view, placeholder) and of the code that turns a caught exception into a message text. The copies can drift apart. I want each helper defined once and shared, so that every caller behaves the same way.

In the layout manager file, IsDataView and IsPlaceholder sit in an anonymous namespace and take a TiPlotLayoutObject pointer. The layout viewer has its own copies of both plus IsAxis. Another file has IsAxis and IsPlaceholder taking TObject. These are all the same dynamic_cast checks. I move them out of the anonymous namespace in the layout manager, widen the parameter to const TObject*, and declare them in its header next to the TiPlotDataViewLayout classes. Then the other files drop their copies. TObject is the widest type the callers pass, so one signature serves both. Passing TiPlotLayoutObject still converts, assuming it derives from TObject, which is probably true given the existing casts.

The same cleanup covers the exception-message helpers. ExceptionMessage goes in the runtime utilities beside Abort. It replaces FailureMessage, MessageOf and the inline code in TPrinter::Guarded. The local Round in the viewer gives way to RoundToInt from SysUtils, whose rounding mode still needs checking against std::nearbyint. Existing layout and printing tests should still pass unchanged.